When a vendor driver call hangs, such as platform initialization or the reset of all devices, the service gives no sign of which call is stuck or on which device. We need every driver call, including these process-wide ones that belong to no device, to be tracked while it runs, so that a hung call can be identified.

Per-device driver calls already go through `traceCall` in `VexaZivizadODevice`. That wrapper is getting a `DeviceCallWatch::Scope` built from the device's interned watch name and the format string, so those calls are covered. At least three calls bypass it because they run before any device object exists, among them `daxGlobalSetOption` in the loop in `initPlatform`. `initPlatform` calls `daxPlatformInit(0)` directly, and `resetAllDevices` calls `daxDeviceResetAll()` directly. Each one is bracketed only by `LOG_PROC` lines. Those lines show the call was entered, and only when `logSwitch` is on. They cannot tell a call that is still running from one that is stuck.

I will put a `Scope` around each of the two calls in the base class. It gets a null device name, since neither call belongs to a device, and a string literal naming the call. The scope is declared just before the call, so it ends when the function returns. A literal outlives the watch, so nothing needs interning. I also need to check that `DeviceCallWatch` accepts a null name. `resetAllDevices` returns `VEXA_OK` early when it has nothing to do, so that path never opens a scope. A test should make one of these calls block and check that the watch reports it under its name with no device. It should also check that the scope is closed once the call returns, whatever the rc.